Server replies are judged loosely today. An SMTP reply counts as accepted when "250" appears anywhere in it, so "550 5.1.1 250 ok" passes. A POP3 multi-line reply whose final "." ends in a bare LF is read to its end by the listing reader but not by the message decoder, so the two disagree. Replies should be judged by their real status (the SMTP code on the last line, a leading "+" for POP3), and both readers should end a multi-line reply at the same byte.

MultiLineDecoder::feed, in State::Dot, treats '\r' as the start of a ".\r\n" terminator and '.' as a dot-stuffed line. A '\n' right after the dot is not taken as the end, even though the framer ends the reply there, so a server that ends with ".\n" leaves the two readers out of step. I will make '\n' in Dot finish the reply: consume it, append ".\r\n" to the output because callers probably look for that form, and set Done. A test should feed several inputs, cut at every possible point, to both the framer and the decoder and check they stop at the same byte.

The callers need proper verdicts. popAccepted is true only when the first byte is '+'. smtpReplyCode drops trailing CR/LF, takes the last line, and requires three digits at its start, followed by a blank or the end of the line. Four digits, letters, a line too short or an empty reply give -1. I want the last line rather than a search for "250", because a refusal can mention 250 in its text and a multi-line reply's verdict is on its final line. The EHLO check in OpenServer switches to this, and the other substring checks still need a look. Tests should cover multi-line and bare-LF replies, a refusal that names 250, and replies split at every point.